The game's core still uses cryptic, mixed-language names: Crossword, Hasard, Form_Load, Langue, Label1, starter. This makes the startup code and tests hard to read. The program's entry point should use plain English names, matching the renamed core API, while behaving exactly as before.

The entry function run_game builds a Crossword from the program folders, the message service and Hasard::clock_seed(). It wires in the shell and web services and creates the MainWindow. Then it calls Form_Load and returns EXIT_SUCCESS if the game has ended; otherwise it syncs and shows the window. The core is being renamed across the project. Crossword becomes Game, exposed from core/game.h. Hasard becomes Random, in core/puzzle/random.h. Form_Load becomes load. The tests and the command-line generator move to the same names. Since this file only includes and calls those things, it just has to follow.

Nothing here should change in behaviour. I keep the order the same, creating the window before load, because the start-up timer counts from the window's creation. The ended() check after load also stays the same. The existing shell tests, now calling load(), cover this path. Any other callers of the old names probably still need updating too.